The New toolbar button and the command channel's "newfile" request ought to produce the same new document, one pre-filled with the new-document wizard's text. Today the two paths can diverge. Users expect a new file to look the same however they create it.

The main window class already has OpenDocument(path, isNew, newKind), plus helpers like makeDocumentWindow and placeNewDocument that build and position an editor window. The New button handler and the command channel's "newfile" request probably each assemble a new document on their own. That duplication is the likely reason one path can skip the wizard text or use a different kind. I'll add one public entry point, NewDocumentByWizard, which both callers use. I'll also split the actual content seeding into a private fillNewDocument(doc, newKind), so OpenDocument's isNew branch and the new entry point share it and don't copy the logic a third time.

I still need to check how the command-channel handler currently builds its document, and switch it and the New action over. A test should check that both triggers give identical initial text and kind, and that the new window is placed and focused the way OpenDocument's new documents are.